When the installer finishes and the player has asked for the game to start with their session, the start command is saved only in the program's own registry-style store. A Linux desktop never reads that store, so nothing actually starts at login. The session should receive its own autostart entry that runs the same command. The entry should appear exactly when that value is written, and never in the cases where it is skipped. The completion-stage test should confirm that both appear together and that the command line is correct.

Today the completed stage writes the run-at-startup value only if three conditions hold: the option is on, the command line does not skip the folder choice, and the config names a key. The table in TheStartWithTheSessionValueIsWrittenOnlyWhenAllThreeC… checks only the stored text. That text joins the configured path to the install folder and quotes it when it contains a blank. With an empty parameter it ends in a trailing blank. None of this reaches the desktop session. On Linux, the folder that decides what starts at login is the XDG autostart folder.

I will not add a second write in the stage. The autostart entry should come from the same write that stores the value. The run-at-startup tests expect WriteRegKeyForAtRun to create and delete the desktop file along with the value. This test then only has to confirm the stage goes through that path. For each row I check that the entry exists exactly when a value is expected. I get the entry's location from platform::AutostartEntryPath("OrbGame") instead of hard-coding the file name. This matters because the name is probably lower-cased and prefixed. I also delete the file after each row, so one row cannot make a later row pass.

The Exec line needs its own expected column, because it does not always match the stored value. When the path contains a blank, both keep the quotes and " -silent". In the default row, the value ends with "client_launcher.exe " but the Exec line should drop that trailing blank, since an empty argument means nothing to the session. I match "\nExec=…\n" as a full line so a stray trailing space is caught. Rows that write no value must leave no entry: option off, /SkipSelDir, and a config without a key name. Escaping of backslashes and the rule that a program given without a folder gets no entry belong to the lower-level test, not here.